On the Lighting page, choosing a different zone in the zone selector only reloads that zone's brightness. The effect the mouse is known to run on that zone is not shown. For models whose effects are noted, picking a zone should also show that zone's effect, so the page matches what the mouse holds.

Right now, selecting a zone in zone_selector sets app.zone_edit and calls read_zone_brightness, so only the brightness slider follows the chosen zone. The app now tracks noted effects per zone (effects_noted, with the rest in noted_effects.hpp). It also re-reads the mouse after another program changes it. If the effect controls keep showing the previous zone's effect, the page misrepresents the mouse. Putting the update at the point of selection is the simplest fix, so I call show_zone_effect(app, i) right after the brightness read. It runs only on an actual change of zone, because the branch requires !selected.

The "All zones" choice stays as it is, since no single zone's effect applies there. Whether show_zone_effect returns early when effects_noted is false still needs a look in noted_effects.hpp. A test should select zone A, then zone B, and check that the shown effect is B's noted effect. It should also check that selecting the already-selected zone changes nothing.